The fundamental-frequency detector's tests never pin down how it rounds the ratio between a peak and a candidate divisor of the strongest peak. That rounding follows whatever floating-point rounding mode is current, and the analysis runs with rounding toward zero, so a caller running in round-to-nearest can get a different fundamental. I want a test that shows both outcomes on one small input, so nobody later "fixes" the rounding to a fixed mode without noticing. While there, the peak and frame description helpers in these tests should get a clearer name than "Spec", consistently across the test files.

The detector test file builds its inputs from a small struct named PeakSpec (a frequency and a dB magnitude), which MakePeaks turns into a SpectralPeakArray and Harmonics produces as a series. The clean-tracks tests use a similar FrameSpec alias for per-frame (index, frequency) lists. The first-frame test already notes that the analysis runs with rounding toward zero, but no test sets the mode on purpose and checks that the result depends on it. So the mode dependence is documented only in a comment.

The cause is that the harmonic matching rounds a ratio in the current mode instead of forcing one. A test should set up a peak whose ratio lands near an integer from below. Then round-to-nearest and round-toward-zero disagree, and so does the chosen divisor. I want two peaks: the strongest at 512 Hz and 0 dB, and a weaker one at 250.88 Hz and -6 dB. The weak one is 0.49 of the strongest. With divisor 2 its ratio to 256 Hz is 0.98. Rounded to nearest that becomes 1 with a deviation of 0.02, so divisor 2 wins and the estimate snaps to 250.88. Rounded toward zero it becomes 0 with a deviation of 0.98, and the strongest peak itself is taken as the fundamental, 512.

I could change the detector to round in one fixed mode, but that would change behaviour the rest of the analysis relies on. Running toward zero is how the analysis is set up, and the first-frame cases already expect those results. So I only document and lock down the current behaviour. For the mode switch I'll use the RoundingMode values and the ScopedRoundingMode guard. I still need to confirm where these helpers live and that they restore the previous mode on destruction. The guard covers only the Detect call, and the mode is back to normal before EXPECT_EQ and any later test. Otherwise gtest's own formatting and the other tests would run in a changed mode. I assert on Detect inside the scope, and a failing ASSERT returns through the destructor, so the mode is still restored.

Each case gets a fresh FundFreqDetect and a fresh peak array. The steady-tone test shows the detector carries state between frames, and reusing one instance would mix the two cases. Default configuration is enough, since both frequencies sit well inside a typical range. I compare with exact equality rather than a tolerance. In both modes the estimate should equal a peak frequency exactly, because that is the point of "snaps to the weak peak". A tolerance could hide an estimate that is only near it.

The rename is mechanical. PeakSpec becomes PeakDef, the parameter and local vectors named specs become defs, and FrameSpec becomes FrameDef in the clean-tracks tests, including MakeSegment, Contents, ExpectContents and the Case struct. The comment on MakeSegment also drops "spec" in favour of "description". "Spec" probably reads as "spectrum" or "specification" in a spectral-analysis codebase, and "Def" says plainly that these describe inputs. I should grep the other test files for leftover uses so the naming is consistent. Nothing outside the tests should depend on these names.

The new test should pin down that the same input gives 250.88 under Nearest and 512 under TowardZero, and that Detect succeeds in both. The existing cases keep their expectations, since only names change around them.